The erase confirmation before writing to a card shows its question in German, but the buttons use the standard Yes/No labels, which may follow the system locale rather than the German used in the rest of the window. A user about to wipe a drive may face a German warning with buttons in another language. Both confirmations, the normal one and the stronger one for unusually large drives, should offer German "Ja" and "Nein" buttons with keyboard accelerators. No should stay the default, and only an explicit Ja should continue, so that Escape or closing the box still cancels the erase.

Right now confirmErase picks between two static helpers. If the drive size stored under Qt::UserRole + 1 exceeds largeDriveBytes, it calls QMessageBox::critical, and otherwise it calls QMessageBox::warning. Both get Yes | No with No as the default, and the result is compared against QMessageBox::Yes. The static helpers give no access to the buttons before the box is shown. That is why the buttons can't be relabelled, and their text is left to whatever the installed Qt translation or locale supplies. The rest of the window is plainly German, so this is the one place that breaks the language.

My plan is to build the QMessageBox myself, set the texts of the Yes and No buttons to "&Ja" and "&Nein", set No as the default, and exec it. Both branches need exactly this, so I'll put it in a small helper in the anonymous namespace next to isUsableRom. It will take the parent, the icon and the text, and use parent->windowTitle() as the title. That keeps the title and icon the same as before: Critical for large drives, Warning otherwise. Installing a German QTranslator globally is the other option, but it touches the whole app and depends on translation files being present. Relabelling two buttons is local and predictable. I also keep the standard Yes/No roles rather than adding custom buttons, so Escape still maps to No and the return value stays a plain comparison with QMessageBox::Yes. This needs an include for QPushButton, which brings in QAbstractButton, the type button() returns.

Edge cases: Escape or closing the window must still count as a refusal. Since only Yes returns true, any other exec result means no. The message texts and the GB formatting stay exactly as they are, so existing test expectations on the text, buttons and default still hold.

The test harness that answers message boxes should also record the visible button texts, sorted so that order doesn't matter. The confirmation test should then check that they are exactly "&Ja" and "&Nein". While I'm in that test, I'll also check that calling install a second time during a running write is ignored. No new box should appear, the temp leftovers should stay at one, and installButton should already be disabled before the second call.